Models are capped at a fixed 10000 vertices and 10000 edges. A file with more is refused with "vertex count 10001 exceeds 10000", and no command can grow a model past that cap, so real meshes do not fit. I want models sized by what they actually hold, with much higher limits on what a file may claim. A count that promises more data than the file contains should be refused before any of it is read. Opening a file should also leave the model's per-edge marks and duplicate links fresh, not carried over from whatever was loaded before.

Today every model array in the document is a fixed block of MODEL_CAPACITY entries, and m_nVertices and m_nEdges say how much of each block is live. Loading checks a count against 10000 and then reads into the fixed arrays. Anything outside the file's content survives an open untouched: edge marks from an earlier export, the m_dup links, even stale coordinates past the loaded count. The current round-trip test pins exactly that, setting m_x[7] and m_dup entries before opening and expecting them afterwards. The capacity is the whole problem. It is baked into the storage, so raising the number would only make every document enormous.

I am turning the arrays into vectors whose sizes are the counts. The count fields go away and GetVertexCount, GetEdgeCount and GetFaceCount read sizes. The file still needs upper bounds, because a count is just four bytes an attacker or a corrupt disk can set. The limits become 16777216 vertices and 50000000 edges, and faces get their own limit. With vectors, trusting a count before checking the file's length would mean allocating hundreds of megabytes for nothing. So the loader compares the bytes the counts promise against the bytes actually present and refuses early. A file claiming the maximum counts with only its 8-byte header should report "file ends after 8 of 668435464 bytes". A 10001-vertex file with no edges should report "file ends after 8 of 160024 bytes". The limit messages become "vertex count 16777217 exceeds 16777216" and "edge count 50000001 exceeds 50000000".

Since the arrays are sized on load, keeping the old bookkeeping no longer makes sense. After an open, m_edgeUsed is all zeros, one entry per edge, and m_dup is all -1, one per vertex. I will rewrite the round-trip test so the document first holds a cylinder with every edge marked. It then checks that a 7-vertex, 5-edge file leaves exactly five zero marks and seven -1 links. Settings the file does not hold, like the resolution and m_step, must still survive. The Unconnect check that m_dup[3] stays 99 depends on bookkeeping the command leaves untouched, so it goes. The save case with m_nEdges set to -1 goes too, because a vector size cannot be negative.

The largest-model test now deliberately crosses the old capacity: 10001 vertices and 10006 edges. The saved size is still 8 + 16 per vertex + 8 per edge, so the layout for such a model is unchanged. MaxFileBytes, which bounds how much an open will ever read, grows to the header, the largest vertex and edge data, 12 more bytes and 12 bytes per face at the face limit. That figure goes into the test literally, so any drift in the limits shows.

Other code needs the same treatment. The command tests loop over m_edgeUsed by range instead of up to MODEL_CAPACITY. The edge-array-full Connect test needs a smaller test capacity, since filling 50 million edges is impractical; probably the document's limits become adjustable for tests. The fuzz helpers should serialise through the real store path instead of copying raw arrays. They should also check that all per-vertex and per-edge vectors agree in size. The benchmarks need an explicit model size of 10000 and a way to resize a document before filling it.

The invalid-file test must still prove that every refusal leaves the document byte-for-byte as it was. That matters more now, because a failed load must not have resized anything.